Updating firmware today can go wrong before any checks are made. If the flash programmer is missing, the device has already been sent the 1200-baud touch and sits in its boot loader. A nonexistent or unreadable image file is not caught early. An image path starting with "-" can be taken by the programmer as an option. These problems should be reported clearly, up front, while the link stays open and the device is left alone.

Right now CommandWorker::run emits the touch line, lists the ports and does the dotted pause. Only then does it check platform.programmer().isEmpty() and build the "not found (looked for …)" line from programmer_search_text(). By that point the device has probably gone into its boot loader, and nothing will flash it. The dialog's run() likewise shows the output area and starts the sequence without checking the chosen image. FlashPlatform::image_path only strips line feeds and, on Windows, swaps slashes. So a name like "-x.bin" reaches the programmer as something that looks like an option.

In FlashPlatform, I'll have image_path prefix "./" to a path beginning with "-". I'll add a static image_problem that names the path and says whether it does not exist, is not a file, or cannot be opened for reading (with the error string), and returns empty when the file is fine. I'll also move the missing-programmer message into programmer_missing_text() so the worker and the dialog share one wording.

The dialog checks both problems before it closes the link and shows the message as an error. The worker's programmer check moves before the touch as a second guard.

Tests should pin that a missing programmer produces the error with the link still connected, link_closed_by_dialog_signal never emitted, and no touch sent. They should also cover the image_path cases for a leading dash.